The headless core plays only the standard game. A run with stakes, meaning arcade or practice at a chosen difficulty, cannot be played through it. The core does not know the run's rules, what its difficulty changes, or the difficulty's best runs. It also never reports initials entered for that difficulty's table at game over.

The core should be set up for such a run, with the difficulty's tuning loaded from the data directory. Each frame should hand back any new table entry, so the game and the simulator can both keep and replay these runs.

Today the setup struct holds the game data, the sprite sheet, the title's high-score table and the optional joystick caps. Nothing in it describes a run's rules. The per-frame output carries the page, sounds, a close flag and an int16 score for the standard table, with no room for an arcade entry. LoadCoreData reads the tables and the score file and nothing more. Play is built without any difficulty, so every run behaves like the standard game.

I'm adding GameRules, DifficultyTuning and an ArcadeTable of best runs to CoreSetup. The constructor copies the rules and best runs into the run state. LoadCoreData then loads the difficulty tunings only when the rules are not Standard, and picks the one for the chosen difficulty. This keeps a standard run from failing on a missing difficulty file. FrameOutput gains an optional ArcadeEntry, filled on the frame the game-over screen commits initials. The host, not the core, owns the file. That keeps the core a pure stepper that a replay can drive.

Starting play needs care. A click and the title's own start both go through one private AfterStart. Coming from the title it calls StartRun. Coming from the stage clear, practice returns to the title and arcade bumps the loop count. AfterStart does nothing without stakes or when play did not actually begin. The tuning has to be passed into every Play the core builds.

Tests should cover several cases. A standard setup must load without difficulty data and play as before. An arcade run must report exactly one entry, on the frame the initials are made, and none for practice. Clearing a stage in practice should land on the title, while in arcade it should raise the loop.